Every page (IP, name, MAC, maintenance) builds its own job object and fills in per-device lists by hand, and the command-line tool does each operation its own separate way. So the same action is written several times and can drift: the batch address counting, the DHCP/static split and how results are reported are all duplicated. I want each page, and the CLI, to run the same per-device operation from one shared place, with a batch still getting consecutive addresses. A batch run should be marked as a batch so it is handled the same way everywhere.

Right now IpPage::onClickSetButton allocates a SetIpJob with jobParent() and m_sdk and sets Dhcp or Static mode. In static mode it passes one-element lists for ip, gateway, netmask and both DNS entries. If checkRows fails it has to delete the job it has already made. onClickSetAllButton builds five QStringLists in a loop, repeating gateway, netmask and DNS once per device and stepping the IP with BatchRules::nextAddress. Both paths end in runJob. The other pages follow the same pattern with their own job classes, and the CLI has its own runOne switch. That is the duplication I want to remove.

I'm going to describe each operation as a task from DeviceTasks: setDhcp(), and setStaticIp taking a list of IPs plus single gateway, netmask, dns1 and dns2 values. The page then hands the task, the device list and a set-all flag to runTask. Only the IP differs between devices, so the shared fields no longer need to be copied per device. The address sequence comes from BatchRules::addressSequence(start, count) and no longer from a hand-written loop. I prefer this to keeping SetIpJob with a cleaner API, because the CLI can then reuse the exact same tasks through DeviceJob::Task and the page logic shrinks to choosing the task. For the single-device button I check checkRows before building anything, so nothing is allocated and then thrown away. The DHCP branch returns early in both handlers.

The edge cases to keep: an empty text field still passes through unchanged, and set-all in static mode still requires checkRows(SetAllCheckedRows) before targetDevices() is read, as it does now. The set-all flag is false for the single button and true for set-all. The MAC and maintenance pages pass an extra argument to runTask on their single-device buttons for actions that move or wipe the device. IP set does not pass it, which matches the current behaviour of not asking first.

A test should confirm that addressSequence gives the same n addresses the old nextAddress loop did, including the first one unchanged and a count of zero. It should confirm that a static task on k devices sends device i the i-th address and the shared gateway, netmask and DNS values. It should also confirm that DHCP mode never reads the edit fields. The old job headers may be dropped elsewhere, which I still need to check.